There is no test for one failure on the serial line: the cable loses the line end of a command or query, and then also loses the line end of the wake sent after it. The meter then holds the line and the wake's "*" unended and says nothing, exactly like a meter that is switched off. I want the port's recovery from this pinned down. A last wake should end the joined text. The meter's answer to that text should be taken as a spoiled line, not a failure. The line should go out again whole, once. A meter that really is switched off must still be reported at the silent-wait bound.

The serial simulator tests cover one lost byte through `OneLostByteCostsAMomentAtEitherRate`. They also cover a slow but healthy meter, which must cost no resend and no wake. Two lost line ends in a row, first the line's and then its first wake's, are the case where a working meter looks identical to a dead one. The fault already fits this case: `LoseCr` with a prefix, a starting line and `lineFaultLines = 2` drops the CR of the aimed line and of the text the first wake joined to it. So I need no new fault kind, only a test that drives it.

The port should behave the same way in every variant. It sends the line, then a first wake, and both get swallowed. It then sends a second wake, which is the wake a wait on a working meter uses to rouse it. That second wake ends the three joined, as "line**". What the meter says next depends on its profile and on the line. With `joinedToHandlers` set, the handler sees "*XX**" or "*?VE**" and naks it. Otherwise the meter reads it by its start: the query gets its "no such" form, and the command is acknowledged while nothing is done. In every variant the port should count one spoiled line, record two tries, and send the line again whole. After that it must be back in step, with no further wake on the next exchange, here "*?NA".

I loop over both profiles and over "*?VE", "*XX" and an empty entry that stands for a meter switched off. I use one test with a scoped trace rather than six near-copies. That keeps the claim the same everywhere: the switched-off meter gets the same two wakes, yet sends the line only once and is reported at the bound. In the silent case `SendCommand` must return false and `Refused()` must stay false. Without this case, a fix for the joined line could quietly start treating silence as a spoiled line and resending into a dead meter.

Timing matters because the bound of a silent wait is long. After `OpenLearned(19200)` I set `timeScale` to 0.1 and reapply the timeouts, so the bound becomes 12 × 2000 × 0.1 = 2400 ms while the learned answer times stay. The silent case asserts at least 0.9 of that and under 1.3 of it plus 100 ms. That catches both a wait cut short and one that runs twice.

The assertions I want on the wire are these. `Received()` is the line, "*", "*", then the line again, each ended by CR. `LinesButWakes()` is exactly {line + "**", line}. `LastExchange().tries` is 2, `WakesSent()` is 2, and `SpoiledCount` rises by one. `SendCommand` needs a writable buffer, so I pass a small char array holding "*XX".

The same scenario has to hold in the callers too. A data-logger download whose fifth value query meets this fault should end "DataLogger done" with the meter's values and the "*?DL…**" text seen once. That calls for a shared `ValueQueries` helper instead of the local lambda. A Send whose flash record meets it should end "Sending successful", which is worth factoring into `ExpectSentAgainWhole`. The simulator's command line should also offer the fault as `lose-cr-and-wake`, so it can be reproduced by hand.